Tests refer to the main window by the literal string "F_MAIN1", and in places to the timeline window as "F_Timeline2", scattered across many fixtures. A typo or a future rename would break them quietly. The tests should use the shared, named window identifiers that the app code uses, rather than repeating bare strings.

This cell-selection fixture passes "F_MAIN1" to Form twice. It appears once in SetUp, where it makes the main form visible and sizes Picture3, and once in the Main helper that looks up controls on the form. Its sibling fixtures repeat the same literal in their Main helpers, their FireEvent calls and direct Form lookups. None of these is checked against the name the app registers. I will include app/WindowNames.h and pass kMainForm instead. The one in-file reference I leave alone is the surface key "F_MAIN1.Picture3" in Calls(). It is a composite key, so building it from the constant needs concatenation, and that can wait.

Nothing should change in behaviour. Form and FireEvent take the constant just as they took the string. That only holds if kMainForm equals "F_MAIN1", and kTimelineForm equals "F_Timeline2" where the other fixtures use it. So the existing tests, such as TaskCellBecomesCurrentAndFillsTheInfoBar, need to pass unchanged.